Three Windows problems need fixing. First, when standard input is a named pipe in message mode, which a Windows program that starts ours may hand it, reading the file name fails or stops early. A longer message is reported as an error, and an empty message is taken as the end of input. Second, if the run creates the result file and then cannot set it up, for example on a full disk, an empty file is left behind. Third, the console status line fixes its width when it opens, so after a resize an interruption erases the wrong number of columns.

Today read_stdin_byte calls ReadFile for one byte on the raw input handle. If the call fails, ERROR_BROKEN_PIPE counts as end of input and anything else is an error. If it succeeds with nothing read, that also counts as end of input. A message-mode pipe breaks both rules. A one-byte read of a longer message fails with ERROR_MORE_DATA, yet it delivers the byte and leaves the rest of the message for the next read. An empty message reads zero bytes, although the writer may still send the name afterwards. So I will loop. ERROR_MORE_DATA falls through to the `got == 1` check as if the read had succeeded. When nothing is read, I ask GetNamedPipeInfo whether this is a message pipe. If it is, I read again, because such a pipe ends only when its writer goes and the read then fails with a broken pipe. If the query fails or the pipe is a byte pipe, zero bytes still means the end, which keeps files, byte pipes and Wine's behaviour as they are now.

In create_result the file is opened with OPEN_ALWAYS, so I can tell from GetLastError whether it already existed. I must read that value right after CreateFileA, before identity_of or any other call overwrites it. Three failure paths currently close the handle and leave behind whatever was created: SetEndOfFile, _open_osfhandle and _fdopen. A file that existed before should stay as the failure found it. A file this run created should go away. Deleting it by name is wrong, because by then the name may lead to another file. Asking for DELETE on the write handle is also wrong, because that open would fail wherever another program holds the file without sharing deletion, as fopen does. ReOpenFile with only DELETE gives a second handle on the same file. Marking that handle with FileDispositionInfo and closing it removes the file once the last handle closes, which happens moments later when the write handle closes. In the _fdopen path the close goes through _close, which closes the underlying handle too, so the file still goes.

The console side currently builds its whole status line at open time. The width is taken from the buffer and capped at 161, the erase string is built once, and show() truncates, pads and redraws the text itself. The interrupt handler then writes that precomputed erase string. If the buffer width changes, that string is the wrong width. The POSIX code is moving to a narrower Terminal interface, in which the shared code draws the text and the platform only reports columns and foreground, writes bytes, and records how many columns are shown. I will rename the class to Console and implement that interface. columns() reads the buffer width each time it is called. in_foreground() always answers true, because a console cannot tell a program started with `start /b` from one in the foreground. write() holds the lock and returns true without writing once an interruption has begun. shown() records the column count unless an interruption has already begun.

The Ctrl-C handler now works out the erasure when the interruption arrives: min(shown, width − 1), or all of shown when the width cannot be read. It builds that string on the spot, since a console control handler runs on its own thread and can allocate, unlike the POSIX signal handler. The destructor stops erasing, probably because the shared code clears the line itself before it closes the terminal. That still needs a look at the caller. open_status_line becomes open_terminal, and the caller's uses need updating to match.

The result file's close in the header is changing alongside this so that a failed flush on a full disk is caught. That fits with removing files we created, although removing a file on a failed close is not part of this change.

For tests, the message-pipe cases should cover these situations:
- the name and newline in one message
- the name and newline split across two messages
- two lines in one message, where only the first line is the name
- an empty message before the name
- a name without a newline, ended by the writer closing
- a longer file name

Each case should check the program's exact stdout, its exit status and the verdict file. The cleanup after a failed setup is hard to provoke without a full disk, so it may only be testable by hand.